The test sources do not follow the project's formatting style. One-line function bodies, empty class bodies written as `{}`, and long lines break from it. The tests should be brought in line with that style so that automatic format checks pass and later diffs stay free of layout noise.

In this test file, the two `PrintTo` overloads for `AcceptedCase` and `RefusedCase` put their whole body on one line. The fixture classes `Accepted` and `Refused` derive from `::testing::TestWithParam` and end with an empty `{}`. The other test files have the same shapes, plus long initializer lines and split string literals. This looks like what a formatter such as clang-format produces under a configuration that forbids short functions on a single line and puts a space inside empty braces. So I will apply the configured formatter across the test sources rather than edit by hand. That way every file ends up consistent in one pass.

The change is purely about layout. No expression, string content or test case changes. Concatenated literals such as the UTF-8 names keep their bytes when they are split across lines. No new test is needed. The existing suites should still build, and the cases should pass unchanged, with the same parameter values printed by `PrintTo`.